Every candidate file the scan looks at is checked against the run's own listing file and run log, so the run never lists its own output. On POSIX that check costs a second system call per file: the identity is asked for separately, even though the statx look-up that fills the entry already has it. The check should use the device and inode from that same look-up and make no extra call. Windows keeps its current behaviour.

Today fill_entry_from copies size, the access, write and creation times, and the mode facts from the statx record into the dir_entry. It drops stx_dev_major, stx_dev_minor and stx_ino. So is_own_file has to ask read_handle_identity or directory_identity again for each candidate. I'll have fill_entry_from set entry.identity and mark identity_known true. is_own_file can then compare those and fall back to the separate call only when the entry doesn't carry an identity. That case is a Windows directory search, which has no file index. Comparing size or times instead isn't an option. The run's own files change while they are written, and a directory entry may show stale values.

The volume has to be built with makedev from the major and minor numbers, which needs sys/sysmacros.h. index_low takes the inode. This has to match what identity_of builds from a struct stat. Otherwise the comparison with the ids that stream_identity records never matches, and the run lists its own files. I should check that identity_of uses the same makedev form and leaves index_high at zero. While I'm here, I'll move the creation-time expression into a small helper next to the new identity helper.

A test should cover the listing file, a hard link to the run log under another name, and a look-alike file with the same bytes and times. The first two must be left out and the look-alike listed, both when the identity comes from the look-up and when it doesn't. It should also count the identity calls: none on POSIX when the look-up supplies the identity, one when it doesn't.